The fetch helper that pulls the edit voice or the whole bank from the synthesiser talks straight to the MIDI port object. That port still carries the SY-specific request and dump handling, so the transport and the synthesiser's protocol are tangled together. The bank send/fetch and voice fetch state now belongs to a separate synthesiser-protocol object layered over the port. The fetch helper, the voice fetch wrapper, the tool and the tests should drive fetches through that protocol layer. Fetch behaviour must not change: same polling, same answer window, same signals.

Today TMIDIFetch holds a TMIDIPort reference and calls startVoiceFetch, cancelVoiceFetch, voiceFetchProgress, takeVoice, finishVoiceFetch, startBankFetch, cancelBankFetch, bankProgress and takeBank on it. It uses the nested progress types TMIDIPort::VoiceFetchProgress and TMIDIPort::BankProgress. None of this is transport work. It is the synthesiser's dialogue, and it now sits in TSYProtocol, which wraps a port. So the fetch object should hold a TSYProtocol& instead, and the port stays beneath it, out of the fetch's sight.

The change is mechanical. The member becomes `protocol`, the constructor takes TSYProtocol&, the include becomes midi/syprotocol.h, and the header forward-declares TSYProtocol in place of TMIDIPort. The header comment should say that requests go out through the synthesiser protocol rather than the port. The polling logic stays exactly as it is:
- the answerWindow handling,
- the whole-second window via wholeSecond() and answerCapMs,
- the late-dump rescue through finishVoiceFetch,
- the overflow branch in pollBank.

I could keep a TMIDIPort& and reach the protocol through it, but the port would then have to know its protocol, which reverses the layering. Passing the protocol in directly is cleaner.

Callers follow. TVoiceFetch takes a TSYProtocol* and builds the TMIDIFetch from it, and the null check carries over unchanged. The command-line tool needs a port and a protocol together. I'll bundle the events, the TMIDIPort and a TSYProtocol built on that port into one struct. The protocol member is declared after the port so it is constructed after it and destroyed before it, since it holds a reference to the port. Channel setting moves to the protocol. The tool's fetch runner becomes a helper that opens the ports, hooks up the handlers and runs the event loop. The bank-send tests follow the same pattern. In openPorts the protocol is reset before the port is replaced, so it never outlives its port, and the test fixture's members keep the protocol after the port.

Edge cases are about lifetime and state, not logic. A TSYProtocol over a closed port must still refuse to start a bank send. The tests check that with a temporary built on a closed port, so that refusal probably now lives in the protocol. Cancelling must still route to the right fetch kind.

The existing virtual-synth tests should pass unchanged in meaning: 17 blocks sent, the "one at a time" refusal, a cancel partway through, and memory protect. Any callers I haven't converted yet will show up as compile errors, which makes a full build the first check.